The file helpers still accept plain strings, so every caller that holds a typed path has to unwrap it with `.Text()` before asking about access, deleting a file, or taking ownership of a listing or program. This is noise, and it lets untyped text slip back in. Callers in the compile code should pass their paths directly to these helpers.

In this file, `RemoveProgramFile` checks write access on the parent folder with `file.Absolute().Parent().Text()` and then deletes with `DeleteFileIfExists(file.Text())`. `CompileRun::Run` hands `DiagnosticsFile().Text()` to `Own().Take`. `KnowProgramWritten` builds a `KnownProgram` from `programFile_.Text()`. Each of these converts a `SystemPath` to a string only because the callee wants one. The helpers in the other files are being moved over to take `SystemPath`, so here I only drop the unwrapping and pass the path as it is. I am not adding an overload that keeps strings working. Two signatures would keep the conversion alive, and the point is to remove it.

What changes beyond this file: `FileAccess::Denied`, `DeleteFileIfExists`, the `Take` method of the object that `Own()` returns, and `KnownProgram`'s constructor all need to take a `SystemPath`. I still need to check how `Holds` compares paths against what `Take` stored, so that ownership keeps matching when the program files are later deleted. Tests should confirm two things. A program file in a folder the user cannot write is left in place. The compile listing remains owned, so it is removed when the document closes.